When a task on the digest lane throws, the import either waits for ever for a digest that never arrives or carries on regardless. The import should stop instead, and report the failure the same way it reports a body that could not be written. The report should name the document whose digest was lost.

Today the import queues a PendingDigest in Done with only the ticket, and its shown field is left empty. Nothing in ImportRun asks the digest lane whether it has failed. A lane whose task threw goes unnoticed, and the document whose digest was lost cannot be named later. I plan a DigestsTaken check. It reads digests_.Failure(), and if that is nonzero it stops through StopAs with BodyReason of kWrite, the error and work_.Folder(). That matches how the placing lane reports its failures, so the user sees one kind of message. For the name I take the first pending digest that has a shown name, and fall back to current_. Done therefore stores Shown(v, ordinal_) in the entry.

The check has to run both before each body is read in ReadBody and after Settle in ImportDocuments. A failure that happens late would otherwise be missed. It is probably best to call Failure at these points rather than in every loop. The test makes Md5Workers tasks throw. It should check that the import is not imported, that the stop message ends with the write-failure text, that no file named for the import is left in the temporary folder, and that the next import runs in full.